Headless runs write message boxes, memo lines and error text to the output exactly as the process holds them, which is bytes of the ANSI code page. A terminal or tool that expects UTF-8 then shows garbage for any non-ASCII character. Every printed line should come out as UTF-8.

Today RunHeadless writes "message: ", "memo: " and "error: " lines by passing the event text, or e.what() for an exception that ends the command, straight through EscapeLine. EscapeLine only turns carriage return and line feed into \r and \n. It does nothing about encoding, so a line containing, say, an umlaut reaches stdout or stderr as a single ANSI byte rather than UTF-8. The window backend is getting the same treatment: its captions, memo text and message boxes go through rtl::ToOperatorText before FLTK sees them. The headless output should match that.

I keep EscapeLine as it is, still working in the process's code page, and add PrintedLine, which escapes first and then converts with rtl::ToOperatorText. Escaping before converting means the \r and \n handling stays byte-level and plain ASCII. All four output sites, the error catch included, switch to PrintedLine. The header comment needs to say that lines are printed as UTF-8. A test should pin a non-ASCII message, memo line and exception text appearing as UTF-8 with the escapes intact.